The widget tests have two separate BMP writers. A shared helper writes only 24-bit pictures. One test file keeps its own private writer for any bit count, which the 16-bit picture writers use. The two can drift apart, and other test files cannot write non-24-bit BMPs. There should be one BMP writer for any bit count, shared by all widget tests.

Right now this test file keeps WriteRawBmp in its anonymous namespace. It takes rows top first and unpadded, pads each row to a multiple of four bytes, and stores them bottom-up. It fills in the header by hand but never writes the image-size field at offset 34. The shared WriteBmp in WidgetTestSupport does the same padding and bottom-up layout, but only for 24 bits, and it does write the image size. I am moving the general writer into WidgetTestSupport, now also filling offset 34 from rowBytes times height, and rebuilding WriteBmp on top of it as a row callback that packs BGR triples. That leaves one place that knows the header layout. The header needs <algorithm> for std::copy.

Once the shared version exists, the local copy has to go. If this file brings WidgetTestSupport in with a using directive, which is probable, keeping both would make unqualified calls from Write555 and the other local writers ambiguous. I still need to check how this file reaches the shared namespace, so that those calls resolve to the header function. The only byte difference for these pictures is the now-filled image-size field. I should check that no test here expects that field to be zero. The existing 16-bit and 24-bit texture tests should still decode the same pixels. For odd widths, the padded row stride matters, and I want a case that pins it.